There is no way to ask the program which version it is. Running it with `--version` should print "tillsheet" followed by the version, then exit successfully. It should do nothing else first, even when other switches are present or the data folder is unusable. On Windows, the text must show up in the console the program was started from.

Right now `readCommandLine` only knows about `--stay` and `--no-open`, and `main` goes straight on to `appDataDir()`. If that fails, it calls `fail`. So the version check has to run before any of that. Otherwise a broken data folder would turn a version query into a fatal error. I'll add a flag to `Options` and set it in the same loop, so it works wherever it appears among the other switches. Then `main` writes "tillsheet " TILLSHEET_VERSION and a newline through `platform::writeStdout` and returns 0.

On Windows the program is windowed, so it has no console output when launched from cmd or PowerShell. `platform::attachParentConsole` joins the parent console, but only when standard output and standard error aren't both already redirected. I'll call it for both `--version` and `--no-open`, since `--no-open` prints the URL. On other platforms it does nothing. A test should pass `--version` mixed with `--stay` and `--no-open`, with a file sitting where the data folder belongs. It should expect exit code 0, exactly the version line on stdout, and nothing on stderr.